On Windows, the check that decides whether an output path is the same file as standard output opens the path through the ANSI API. A character with no form in the code page can be mapped to a look-alike, so a different file may be opened and compared. The path should open exactly the file it names, matching how the rest of the Windows file code now handles names.

Today IsStandardOutputFile takes the ANSI path bytes, opens them with CreateFileA using no access rights and FILE_FLAG_BACKUP_SEMANTICS, and compares that handle with the stdout handle through SameFile. The Windows file system code is moving to the wide functions because the ANSI layer applies "best fit" mapping. Under that mapping a name could reach another file, so this check could answer for the wrong file. I convert the path to UTF-16 and call CreateFileW, taking the conversion helper WidePath from report/platform.h, which I include only in the _WIN32 branch. When the conversion fails I return false: no file can be opened, so it cannot be standard output.

Everything else stays as it is: the sharing flags, OPEN_EXISTING, the early return when stdout has no handle, and the SameFile comparison. I still need to check that WidePath's signature takes a std::string and fills a std::wstring, and that it returns false rather than aborting. A test should cover a path to the file that stdout is redirected to, which must still be recognised, and a non-existent path, which must give false.